Text width measurement in the PDF layer ignores which CJK font is in use. PDF_stringwidth and the pen advance after showing text both use one fixed width table. Fonts whose glyph widths differ from it give wrong string widths and misplaced following text. Widths should come from the font the text is set in.

Right now WidthOf adds up CharacterWidth(c) for each code point and knows nothing about the font. Document::StringWidth receives a font index but uses it only for validation, not for the width itself. Show moves state.x by the same font-independent sum. So every loaded font measures text identically. Once fonts can have different faces with their own width metrics, the results are off, and any layout built on PDF_stringwidth drifts. The fix is to pass the font's CjkFontFace into WidthOf and on into CharacterWidth. StringWidth looks up fonts_[font]->Face(), and Show uses font.Face() from the current font. I could add a per-font scaling factor on top of the old table, but real faces probably differ glyph by glyph, so a width lookup keyed on the face is the better fit.

CharacterWidth needs a new signature taking the face. I still need to check its other callers and how Face() is exposed on the font class. StringWidth has to index fonts_ only after the font handle is validated, so the existing checks should stay ahead of that lookup. Tests should check that two different faces give different widths for the same string. They should also check that StringWidth agrees with the x advance Show applies at 100% horizontal scaling.